Several effect test files each carry their own copy of a small helper that inserts value keyframes into an interpolated track, and one copy also takes an interpolation-curve argument. The copies are identical in purpose and drift apart over time. I want one shared keyframe-setting helper that every effect test uses, so that keyframe setup reads and behaves the same everywhere. While touching the particle-creatures GL test, I also want the two tiny "draws nothing" tests merged into one, since they share the same setup and check the same outcome.

Right now this GL test for the particle creatures defines a local setKeys in its anonymous namespace. It loops over an initializer list of time/value pairs and calls InsertKeyframe with a new ValueKeyframe for each one. The CPU-side tests for both particle-creature effects have the same function word for word. The fluid GL test has a variant that takes an extra curve parameter, defaulting to ValueKeyframe::Linear. Four copies of one helper is the kind of duplication that drifts: a change to how keyframes get built, for example a different default curve, would need editing in every file, and nothing would flag a copy that was missed.

I'm going to move the helper into the test support directory next to EngineState and GLTestContext, as TrackFixtures::SetKeys, and pull it in here with a using declaration. Every call site keeps its shape and only changes to the capitalised name. I considered a plain free function in a header. A namespace keeps the name from colliding with anything the effect headers declare. The using declaration inside the anonymous namespace keeps the call sites short.

One edge case is the curve. The fluid test needs the curve argument, so the shared SetKeys should probably accept an optional curve that defaults to linear. Then the particle tests, which never pass one, still get ValueKeyframe::Linear. That should match what the old two-argument copies gave, though I need to check the constructor default before relying on it. Keyframe ownership doesn't change: the track still receives raw new'd keyframes exactly as before. The other test files also need their includes cleaned up. With the helper gone they no longer need initializer_list or utility, and each one gains the support include.

In this file I'm also merging AnemoneInactiveDrawsNothing and ScreenTargetGivesPointSizeZeroAndDrawsNothing into InactiveAnemoneOrScreenTargetDrawsNothing. The first test sets intensity to 1.0, leaves active1 unset, draws into the target at time 1000 and expects zero brightness. The second test sets the same intensity again and then activates the anemone and keys the monster. In the merged test, intensity is keyed only once. It checks the inactive case first, then adds active1, the monster's intensity and the monster's scale, binds the screen, clears it, and draws with a null target.

The order matters. The inactive check has to run before active1 is keyed, and the screen-target part has to start from a freshly cleared default framebuffer. I'll leave a short comment to mark where the screen-target half begins. The assertions after the screen draw are unchanged.

A test for this work should pin down that the shared SetKeys behaves exactly like the removed copies. The existing tests do that indirectly. FramesOfBothCreatures and SpritesAddUpAndLeaveTheBlendStateAsFound depend on keyed values such as the monster's two-key anim track and on the saved frames, so any change in default curve or keyframe timing would show up there. The merged test must still fail if an inactive anemone draws anything, and still fail if a null target produces a non-zero point size.